The simulated server gives no realistic answers for an NE's DHCP services. It refuses no fifth relay server, as a real NE does, and it offers no option-82 agent IDs for the NE's xDSL ports. Because of this, the end-to-end tests cannot exercise the DHCP dialogs against the simulator. It should answer these requests the way the NE does.

Right now the request handler's class declares handlers for ADSL lines, profiles and similar areas. DHCP requests have no handler of their own, so whatever dispatch does with them cannot enforce the NE's limit of 4 relay servers, and it has no agent-ID records to return. I will declare a `Dhcp` handler and a `SeedAgentIds` helper next to the ADSL ones, and implement them in a new source file. The generic store already keeps settings and relay servers as written, so `Dhcp` should only add the NE-specific behaviour and then hand the request to `Generic`. I do not want to copy what the store already does.

The relay-server add is refused when the kept count plus the incoming record count exceeds 4. Agent IDs are seeded on first read, once per NE, from its ADSL and SHDSL ports. The circuit ID is "atm shelf/slot/port". Seeding is skipped if records are already kept, so written values survive later reads. Dispatch has to route both codes to the handler. The e2e test should pin the refusal when the table is full, the seeded IDs, and that a refused change leaves the dialog open.